After I cancel a run and then press Retry, the dialog's headline keeps saying "Operation cancelled" even when the retried jobs all succeed. It should describe only the run that just finished. A run that ends well should show the operation title, or nothing if there is no title. A run with a failure should show the failure or cancellation headline of its newest failure. That failure must not be overwritten when another display's follow-up table job shows the title again. The "remove the sensor" prompt should stay, because the operator still has to act on it.

Today the headline is set in two places. show_error writes the error or cancelled string as each failed job reports in. refresh_counts adjusts it once nothing is running or pending, but only when m_cancelling is set: it writes the cancelled string if m_num_errors is non-zero, and otherwise calls show_operation_title. A Retry after a Cancel does not set m_cancelling, so at the end of the retry nothing touches the label and the old "Operation cancelled" stays. m_num_errors also only grows, so it cannot tell me whether the latest run failed. And when a failure in the retry is followed by another display's table job, that job shows the title again and hides the failure.

So the end of every run, not only a cancelled one, should decide the headline from that run's own results. The dialog already keeps m_results in arrival order, and job ids only grow: Retry gives a job a new id. That means I can mark a run by the id of its first job and scan the results from newest to oldest for the last failure at or above that id. This stays a pure function over the result list, next to failure_headline, which I pull out of show_error so both paths pick the cancelled or failed headline the same way. The 1102 and 1103 string ids move into that shared header so tests can name them.

The run boundary needs care. A Retry pressed while jobs are still running should join the current run, so only a Retry made when idle starts a new one. Idle here means nothing running, nothing pending, and nothing still waiting in m_unfed to be handed to the pool. At that moment I set the first id to the smallest id among m_jobs and clear any earlier ending headline right away. The field starts at 0, so the opener's first run covers every result. When a run ends well, I replace only a headline that describes an ending: failed, cancelled, or the "cancelling" text. I clear the label before calling show_operation_title, so an untitled operation ends with an empty label rather than a stale one. At a run's end, the "remove the sensor" prompt is not overwritten by a failure headline, because the operator still has to do it. The run-ending display runs before the m_cancelling branch, which now only resets the flag and refreshes Retry.

I should double-check that job_failed matches what show_error treats as a failure, since the scan relies on it.

For tests, the helper wants table cases: all succeed gives 0; a failure anywhere gives failed; the newest failure decides between failed and cancelled; a stopped job gives cancelled; a failure from an earlier run is ignored; and an empty list gives 0. The dialog test cancels while a job is stuck, checks that "Operation cancelled" shows, then retries every row. It then checks the final label: empty when untitled and successful, the title when titled and successful, and "ERROR!" when the last or a middle display fails even though another table job comes after it. A successful run should still close the dialog as accepted.